When a release manifest offers both a newer launcher and a newer game build, the game update path sees only the launcher update. The game's own update is hidden until the launcher self-updates. The game update and the package download should still find and take the game's update, even when a launcher update is also on offer.

DecideUpdate looks at the whole manifest. When a newer launcher is listed, it returns LauncherUpdateAvailable, and that outcome masks any newer game package. RunPackageDownload calls DecideUpdate directly after it zeroes installedGameBuild, so a release carrying both updates probably never yields the game entry for the download plan. The launcher update belongs to the self-update, not to the game path.

I'll add a game-only decision next to DecideUpdate and keep DecideUpdate itself pure and unchanged, because other callers rely on the launcher outcome. The new function runs DecideUpdate first. Only when the result is LauncherUpdateAvailable does it run DecideUpdate again over a copy of the manifest that keeps only the packages IsGameArtifactType accepts. Every other result passes through untouched, so channel-mismatch and up-to-date behave the same as before. RunPackageDownload switches to the new function, and the game update path probably should too, which I still need to check. Tests should pin three cases: both updates newer yields the game update; only the launcher newer yields whatever the filtered manifest gives, probably up-to-date; and no launcher update returns DecideUpdate's result unchanged.